The description of how the re-encoded audio is timed is wrong in places and hard to follow. It says MP4 always covers the encoder's priming with an edit list. It also ties the first sample to the "source audio's start time". Audio that starts after 0 in MP4 is not covered. The text should state plainly where the first sample plays and when priming sound is dropped, so picture and sound can be trusted to stay in step.

Right now the comment says the first sample plays at the source audio's start time. It says MP4 always puts the encoder delay in an edit list. For Matroska it says the stream starts at the first whole encoder delay after its earliest writable time. That misses a case. The channels are what the decoder read, so the anchor is where the source's first decoded sample played, which is not the stream's nominal start time. An edit list is only needed when the priming would land before 0. If MP4 audio starts later, it falls under the same rule as Matroska: the first priming's worth of sound is dropped so the new stream begins where the old one did. I want to check that the muxing code really follows this split and change it if it doesn't.

I am restating the rule as one condition, "priming before 0 in MP4", with everything else falling to the drop path. That reads better than listing per-container rules. I'll give a concrete figure (21 ms of AAC at 48 kHz) and keep "within one encoder frame" for durations. Tests should cover three cases, each asserting the first audible sample's timestamp and the length of sound dropped. MP4 with audio at 0 should get an edit list. MP4 with audio starting later should drop priming. Matroska should drop priming.